In the light theme, secondary captions and coloured text don't always read clearly against the window background. They read worse still on a row under the pointer, which gets a faint highlight. I want every caption and tinted text to reach a 4.5:1 contrast ratio on both the plain window and a highlighted row. Where a colour falls short, it should deepen or pale while keeping its hue rather than turning grey. This matters for accessibility.

Today `secondaryLabel()` in light mode is black at alpha 128, roughly half. Over the light grey window (246) that is too faint for caption-sized text, and the hover highlight that `RowFrame::paintEvent` draws (label colour at 0.06 alpha) makes it fainter still. I'm raising the light alpha to 153, which is 0.6. The dark value stays as it is. The highlight colour itself is built inline in the row painter, so the theme can't reason about it. I'm moving it into the theme as `rowHighlight()`, and the row painter should call that so both places agree on one definition.

For arbitrary tinted text I'm adding `textColor(color)`. It flattens the text onto the window and onto the lit row (the highlight flattened on the window) and checks `contrast` against the `readable` threshold on both. If the colour already passes, it comes back unchanged. Otherwise I step the window-flattened colour toward black in light mode, or white in dark, in hundredths, and return the first step that passes. This keeps the hue better than swapping in a fixed grey. If nothing passes, it returns the ink itself. Tests should check that a failing colour comes back passing on both backgrounds, that a passing colour is untouched, and that the new light secondary alpha meets the threshold.